The window setup, sample stream reading, pause/clear, line writing and run-end helpers live under the analyser, yet the stream viewer and tests also use them. They should belong to a shared runtime layer, so that non-analyser tools stop depending on analyser internals.

This file looks like a benchmark. It runs loops with a live plot inside platform::headless::run, after calling analyser::set_up_window, and its inputs struct holds an analyser::sample_stream. Both of these are general program-runtime pieces, not analysis logic. The viewer and the headless flow tests reach for them too, which is why they should sit in a runtime namespace next to run_end, free_format and sample_stream.

I am moving only the shared helpers. Here that means the window_setup include becomes runtime/window_setup.h, the stream type becomes runtime::sample_stream, and the call becomes runtime::set_up_window. Gain tables, pulse shapes, spectrum and live_plot stay in analyser. Every other caller needs the same rename: run_analysis, the viewer's draw_page and run_viewer, the stage harness and the flow tests. No behaviour changes, so the existing tests and this benchmark should compile and pass once renamed. That is what pins the move down.